The command-line tool has no way to report statistics on past results. Users want a stats command that summarises their saved records. By default it should read the usual records file, and it should also accept another file that the user names. Without this, players cannot see how they have been doing over time.

Today Command covers Help, Version, Waits, Readings, Table, Deal and Explain. Each kind keeps its own fields on the one struct, with a comment saying which kind uses them: hands, winningTile, seed, count, tsv and picks. Nothing in it describes a stats request. I am adding a Stats kind to CommandKind and a field for where the records come from. I make that field std::optional<std::string> and not a plain string with an empty default. That matches how seed works, where nothing means a default, and it keeps "use the default file" apart from an empty path the user actually typed. This probably needs <string> and <optional> to be reachable from the header, so I should check the includes.

The argument parser, whose comment begins just after the struct, has to accept the new command word and an optional path, and set an error when there are extra arguments. Every switch over CommandKind needs a Stats case, along with the help text. Tests should check that stats with no path leaves recordsPath empty, that stats with a path sets it, and that too many arguments are rejected.